The text editor's File menu has no keyboard shortcuts. New, Open, Save and Save As can only be reached with the mouse or menu accelerators, while Print already answers to Ctrl+P. Anyone used to other desktop programs reaches for Ctrl+S after editing a command file and nothing happens, so the work stays unsaved. The editor should accept the usual keys: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save and Ctrl+Shift+S for Save As. These keys should show in the menu and work while typing in the text area.

In BuildActions, every action goes through MakeAction with a name, caption, key sequence and handler. NewAction, OpenAction, SaveAction and SaveAsAction pass an empty key sequence. PrintAction already passes QKeySequence("Ctrl+P"), so the helper can take a shortcut. The fix is to give the four File actions the standard sequences the same way. I prefer this over catching keystrokes in the text widget. The shortcut then belongs to the action, so the menu shows it without extra work, and the keys trigger the same OpenFile and SaveFile paths as the menu items.

One thing to check is whether the shortcut still fires when the focus is inside RichEdit1. A plain text edit might take Ctrl+O or Ctrl+S itself, or the action's shortcut context might not cover the editor widget. I expect window-context shortcuts on a menu action to work here, but a test has to prove it by sending real key events to the editor rather than calling trigger(). Ctrl+Shift+S must also stay distinct from Ctrl+S.

The test first checks that each action's shortcut() equals the expected sequence. It then activates the window, waits for it to become active, and focuses RichEdit1. It tells the dialog stub which file to pick and presses Ctrl+O on the editor. It expects exactly one file dialog titled "Open Command File" and expects the file's text to be loaded. Next it moves to the end, types a new line, and presses Ctrl+S. The file on disk should contain the new content, and IsModified() should be false. Because Save is used on a file that already has a name, it should write without asking.